The options-dialog test still seeds and checks the error-loss setting through the global application state. That state no longer holds test setup: setup now lives in the main window's test preparation. The test should set up a test at a loss of 20 in a main window hooked to the options dialog. It should then check that pressing OK in the options dialog writes the new value (5) there. Otherwise the test no longer exercises the path real users hit.

Today okUlozi18KlicuJednimZapisem sets app().stav.TestParameters.ztrataZaChybu to 20 and, after OK, expects 5 there. Other tests now treat test setup as belonging to a main window. They write through w.priprava().TestParameters and read live state through a const prubeh().stav(). So the options dialog probably reaches the pending setup through hooks the window registers, not through app().stav. A check against the global would probably miss where the value now lives.

I create a frmZaklad in the test and connect it with pripojitMoznosti(app().moznostiHooks). That mirrors how the running program wires things, and it beats poking the preparation object directly. I seed 20 through zaklad.priprava() and assert qint16(5) on the same object afterwards. The comparison of the 18 saved option keys stays as it is. The window must outlive the dialog. Declaring it before frmMoznosti ensures that. Whether the hooks detach when the window is destroyed still needs a look.